The simulated Office host can only fire ribbon callbacks for controls that the add-in's ribbon document lists. The items of a dynamic menu are never in that document, so tests cannot click them as Office would. The host should be able to invoke a named callback for any control id, so menu-item behaviour can be tested.

Today InvokeControlCallback looks up the element by id in the ribbon document and reads the attribute to get the callback name. If no callback is found it returns E_INVALIDARG. Then it builds a RibbonControl for element->id, with the active window as its context, appends the optional pressed argument, and calls InvokeCallback. Dynamic menu items come from content the add-in returns at run time, so the lookup can never succeed for them. I will split the method. The back half, from building the control through the call, becomes a public method that takes the control id and the callback name directly. InvokeControlCallback keeps its lookup and then hands off to it. That way both paths build the control and its context the same way. Writing a second, separate invocation routine would let the two drift apart.

Because the new method takes a wstring_view, RibbonControl::Create now needs an explicit std::wstring made from it. Passing a callback name the add-in does not expose probably surfaces as whatever error InvokeCallback already returns. The active-window context only makes sense once a window is active, so the new ExcelWindows::Activate probably helps tests set that up first. A test should invoke an item's onAction by an id that is not in the document. It should check that the add-in receives a control with that id and with the active window as its context, and that the pressed argument is forwarded when it is given.